Converting host text from code page 936 to UTF-8 runs iconv once for every string that is not plain ASCII, and that cost shows on every name and value. The conversion should get faster. Every result must stay the same as before: each two-byte code gives the same characters, and every code that has no character is still refused.

Today TryToUtf8 copies ASCII text as it is. Any other text goes to iconv through ToUtf8Converter, unless HoldsForeignCode sends it to AppendGbkAsUtf8 for the swapped codes. Most host text is ASCII plus two-byte codes. So I want a per-code table that is filled lazily, converting each code once through that same path and storing the UTF-8 of one to three bytes. A cell that is still 0 means the code has not been met yet. Text that holds the euro byte, four-byte codes or a trailing lone byte still goes to the whole-string path. Several threads may fill one cell at the same time, but they all write the same value, so relaxed atomics are enough.

The risk is that a code converted on its own could differ from the same code inside running text. The test should go through every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. For each code it compares the code alone with the same code between a leading "\x80" and a trailing "a". The euro byte forces that second text through iconv as a whole. The two must succeed or fail together, give the same characters, and give the same answer on a second, cached call. The test also expects exactly 126 refusals: trail byte 0x7F under each lead.